The save dialog's proposed pattern name is not always a name that can be saved. It is built from the selected profile, the diameter typed by the user, the first core row and the number of rows. If the diameter contains characters a file name cannot hold, or the combined name is longer than the folder's file system allows, saving the proposal fails. The proposal should always be saveable. When it is too long, the end of the profile name should be dropped first, so the diameter, core and count stay visible.

Today proposedName selects the first row of lstSyda and joins several parts with underscores: the lblValitudProfiil caption, txtPalk's text, the first 14 characters of that row, and listCount followed by "ex". Nothing is cleaned or measured, so whatever the user typed goes straight into the file name. Nothing in this function checks length against the target folder either.

I will split the name into two parts. The profile is one part. The rest is the separators, diameter, core prefix and count. I will pass both through asFileName so typed text cannot produce an unusable name. The length limit comes from longestFileName for File1's path, minus the length of ".kava", because the pattern file carries that extension. Asking the folder is better than assuming one fixed limit. The profile loses characters from its end until the whole name fits. Only if the profile is empty and the rest still does not fit does the rest lose its own end. I clean the two parts separately so that the trimming always works on text that is already safe.

I will also route the failure message in cmdSave_Click through a small reportFailedSave helper. Then any failing save shows the same critical box titled "LUMBRIX: SUB - cmdSave_Click". The tests for parking into an unusable comparison folder and for saving into a missing folder expect that box with an error starting "76 - " rather than a thrown VbError. Where those paths call into this dialog still needs a look. Tests should also check that a diameter with forbidden characters gives a name that saves, and that an overlong profile is shortened from its end.